The console front end has to recognise which question a session is asking, and it does so today by comparing panel captions and lines with the language file's texts. A translation that words two questions alike would confuse it. The wait for the meter's re-press is never announced at all. Front ends also cannot tell when each update step starts or ends, whether it succeeded, or why a session ended: updated, failed, cancelled by the user, or erase refused. The core should report all of this itself, by kind rather than by wording, so that front ends can render and answer it reliably.

Right now the sequence asks its questions directly. The time estimate goes through seams.notifier.MessageBox with OK/Cancel, and the plans and erase questions go through ShowAttention with their three lines and captions. The console side then works backwards in IdentifyAttention, matching Button_atencion_ok and the three attention labels against AVISOMEM or AVISOPLAN texts. The core knows exactly what it is asking, but it throws that away and leaves the front end to guess from strings that a translator controls.

I'll have every question announce its kind before it opens and report the answer afterwards. The time question goes through AskTime and the two attention questions through Ask(QuestionKind…). IdentifyAttention gives way to a simple FromKind mapping, and the console no longer includes the window header. I could keep ShowAttention and teach the console more caption patterns, but that is the fragility I want gone. Ask wraps ShowAttention instead of replacing it, so the panel itself behaves as before. Events() falls back to a static do-nothing SessionEvents when no listener is set, which keeps the sequence free of null checks.

The re-press wait in the zone step is a question too, though it has no panel. I announce it as QuestionKind::RePress just before the wait loop and set the info lines once beforehand so the screen matches the announcement. After the loop I report it as answered only if rePressed is set and exitRequested is not. An interrupted program therefore reads as a refusal, not a press.

For the steps, showStep takes the component and emits StepStarted with the running index and stepTotal. Each step then emits StepEnded with its outcome and the session's resultCode. Plans and firmware report lastStepResult right after record. Keypad, FPGA and module report their local result. Zone reports !stopSession. The erase step needs care. The pump can stop the session before erasing, and then EraseMemory must not run. So I compute erased as !stopSession && EraseMemory(), record it only while the session is still going, and report erased either way.

At the end of the session in StartUpdate I classify how it went. If it was not stopped, it was Updated. If it was stopped, eraseRefused gives EraseRefused, a non-zero resultCode gives Failed, and otherwise it is Cancelled. That last case covers the user stopping without a failure of their own: Cancel on the time question, no re-press, a closed window or an interrupt. SessionEnded carries the code too.

The console tests that build questions by hand have to move with this. AskErase and AskPlans call Ask with the kind. The time tests call AskTime and check true for closed input and false for "time=cancel". WaitForTheButton now takes the rig so it can fire the RePress announcement the core would send. Beyond those, a test should pin down a few things. Steps should start and end in order with correct index and total. An erase stopped by the pump should not call EraseMemory and should end unsuccessful. An exit during the re-press should be answered false. The four session endings should each be classified as described above.